Two update test files each carry their own identical copies of the small file helpers, readFile and writeFile. Any fix to one copy can silently miss the other. These helpers should live in one shared place used by every update test, with behaviour left exactly as it is.

Right now this test file defines readFile and writeFile in an anonymous-looking helper block next to signRaw and filesBelow. Another update test file has byte-for-byte the same pair. readFile returns the contents or the marker "<missing>" when the open fails. writeFile creates the parent folder with QDir().mkpath and uses QVERIFY on the open, so a write failure fails the running test. Both test files already depend on the TestUpdateServer helper, so I'm moving the pair there and declaring it in its header with short comments. I'm not putting it in a new shared header, because that would mean more build wiring for two functions.

Because of the move, TestUpdateServer.cpp needs QDir, QFileInfo and QTest included. QTest is needed for QVERIFY, which returns early from a void function, so writeFile keeps its void return. Both test files need to include TestUpdateServer.h, which they probably already do; I still need to check that. I also need to confirm that neither file still defines the helpers inside a namespace that would clash with or hide the shared ones. No new test is needed. The existing update tests should still pass unchanged, which shows the "<missing>" fallback and the folder creation behave as before.